The table output code decides cell, table and paragraph alignment by comparing against bare integers: 2 means centre, 3 means right, 0 means "not set". Vertical alignment reuses the same small numbers with different meanings, so 3 is centre vertically but right horizontally. Rule lines are recognised by a private "4" that is only a local copy of a line type. A reader cannot tell which scale a number belongs to, and an edit can silently mix them up. I want these comparisons written in named, shared terms, with exactly the same HTML and RTF output as today.

In this file, every alignment decision is a literal. `AppendVerticalAlignment` maps 1, 2 and 3 to TOP, BOTTOM and CENTER. `PreForm::TableAlignment` treats a configured 0 as "use the default" and otherwise falls back to 2 or 1 depending on `centreTable`. `AppendCellAttributes` and `WritePlainCell` choose CENTER for 2, RIGHT for 3, and LEFT only for header cells. The RTF row writer emits `\qc` for 2 and `\qr` for 3. The rule-line check in `OutputTableRow` compares `lineType` against a file-local `kRuleLineType = 4`. None of this is wrong today. The risk is that two different code spaces share the same small integers, and nothing at the call site says which one is meant.

Horizontal codes run none, left, centre, right, justified from 0 to 4. Vertical codes run none, top, bottom, centre from 0 to 3. So "== 3" means right in one function and centre a few lines away. The producers of these values are the QUAD letter parser, `VerticalCode`, the table-alignment policy and the paragraph writer, and they live elsewhere. Each consumer currently has to reproduce the numbering from memory. I want one shared header for alignment codes, with separate names for the vertical set. Then `cell.vAlign == kVerticalCentre` cannot be confused with `kAlignmentCentre`, and the producers and consumers read from the same definitions.

For the rule line, a local constant already exists, but it is a private copy of a value that belongs to the line-type numbering. I would rather drop it and use the shared line-type name, `kLineRuler`, so a future renumbering cannot leave this file behind. I need to confirm that `kLineRuler` really has the value 4. If it does not, this silently changes which neighbouring lines put borders on an RTF cell. Scoped enums are also an option, but the values travel as plain `int` through `TabConfig::GetInt`, cell structs and `ParseAlignmentLetter`. Converting all of those is a much larger change. Plain named integer constants keep every signature intact.

Some edge cases have to survive unchanged. Justified (4) is not centre or right. In `AppendCellAttributes` and `WritePlainCell`, it still falls through to LEFT for headers and to no attribute otherwise. In RTF it gets neither `\qc` nor `\qr`. `TableAlignment` must still treat only "none" as unset, so an explicitly configured left alignment wins over `centreTable`. `AppendVerticalAlignment` must still emit nothing for 0 or for any out-of-range value. The merged-cell guards on the RTF alignment keywords stay as they are.

Other places need the same treatment for this to be coherent. These include the HTML table opening that wraps non-left tables in a DIV, the paragraph writer's `ALIGN` and `text-align` choice, the QUAD and VALIGN tag parsing, the alignment-name lookup used in reports, and `ParseAlignmentLetter`. Heading-level and directive-type range checks elsewhere can move to the shared line-type and statement-code names at the same time. This file needs includes for the alignment header and the line-type header.

Since the intent is purely to rename, the test should pin down byte-identical output. That means a user-specified HTML table with centred, right, justified and header cells plus each VALIGN value, and an RTF table with rule lines above and below rows checking the `\clbrdrt`/`\clbrdrb` borders. It also means a table with `centreTable` set both with and without an explicit TableAlignment policy. A small compile-time assertion that the new constants equal 0 through 4, the vertical ones 0 through 3, and the ruler line type 4 would catch any drift directly.